Today the main window can load a flight log only through the load dialog or by dropping a file on the window. A log path given on the command line is wanted to open the same way. It should show the same messages, chart series, report sheet and save-button states as the dialog, without opening a dialog.

Right now TfrmMain::LoadLog runs the file dialog and then calls LoadLogFile(ODR.FileName). LoadLogFile does the actual loading: it clears the loaded state, reads the log, fills the series and builds the report. It is private, and only LoadLog and the TLogFileDrop connection in the constructor use it. A command-line log needs the same path, and the startup code lives outside the window. I could write a separate command-line loader, but it would drift from the dialog path. Instead I'll make this routine public and rename it OpenLogFile, so the name fits all three callers. In the header I'll move its declaration next to the other public methods, and I'll update the drop connection and LoadLog to the new name.

The test should load the same file both ways, through the stubbed dialog and through a direct OpenLogFile call. It should cover a full flight, a file cut inside a record, a single record and a missing file. It then checks that the log lines, every series' values, the enabled state of btnSave, btnSaveKml, mnuSaveXMLSS and mnuSaveKML, and the report sheet all match. It should also check that only one dialog was shown. The code that reads the command line and calls OpenLogFile still needs to be wired up.